A setup script that is really a binary file, such as a file picked by mistake or a damaged one, is read today as if it were text. Its bytes get parsed into lines, and they may be refused one by one or acted on. Setup should see that such a file is not a script, read none of it, and stop with a clear message naming the file.

Right now LoadFromText hands the text straight to CleanScriptText. That unscrambles it with ScrambleText and then splits it at CR and LF, so a NUL byte inside just sits in some line and every line goes to ParseLine. I want the check made on the plain text, after unscrambling, because a scrambled script's raw bytes may hold anything. So I'll pull the unscrambling out into PlainScriptText, which also drops a UTF-8 byte-order mark before or after unscrambling, and keep CleanLines for the splitting. CleanScriptText stays a thin wrapper over the two.

If the plain text holds a NUL, LoadFromText returns false, leaves lines_ alone and parses nothing. It records this in binary_, and Reset clears that flag. HoldsBinary lets SetupMain show its own abort message and not run the script as an empty one. The fuzz target should pin down that a refused text leaves ScriptLines empty and calls OnUnrecognized for nothing. It should still send the bytes through the reader by swapping the NULs for newlines.